The file-playback state is a pile of separate globals: path, size, position, buffer, indices, end and jump flags, speed, the partial line. On top of those, the per-tick block budget is a global of its own in the tick code. A hand-written reset function has to restore every one of them for the tests. Each new field means editing several places, and anything left out leaks from one test into the next. I want the playback state held together, with its start-up values written once, so a full reset cannot miss a field. Playback behaviour must not change.

Today the header declares each playback variable as an extern global. Another file defines them with their start-up values. A third piece, ResetPlaybackState, writes those values back for the tests. The tick code keeps its own global, blocksLeftThisTick, set to kPlaybackBlocksPerTick and counted down in CollectLine. It sits apart from the rest, though it is as much playback state as the buffer index. Each field therefore lives in up to three places: the extern line, the definition, and the reset. They can drift apart silently.

The risk is real for the tests. They drive playback tick by tick and check exact positions. For example, they expect playbackPosition to be 512 after the first tick and 2048 once the end is found in a 1500-byte file. A counter or flag that carries over from an earlier test would shift those numbers. The block budget is probably the likeliest to be forgotten, since it is not declared beside the others.

I'll put every field into one struct with default member initialisers and declare a single extern instance, playback. The start-up values then sit next to the declarations: an empty path, zeroed buffers and line, playbackEnd at 1 so nothing plays before a file opens, playbackSpeed at 1 for real time, and the block budget at kPlaybackBlocksPerTick. Resetting becomes assigning a default-constructed value, so ResetPlaybackState can go. I considered two alternatives. One keeps the globals and extends the reset function, but that keeps the duplication. The other is a namespace, but that gives no way to reset everything in one statement. The struct is a plain aggregate of arrays and integers, so copying a fresh one over it is cheap and needs no special handling. I'll keep the field names as they are rather than drop the "playback" prefix, so a search for any name still finds every use.

Every user has to switch to member access. That covers ReadPlaybackBlock, CollectLine, SamplePeriodLineAt, Resynchronise, ShowPlaybackProgress, Openfile's copy of the path and its display, and whatever else reads the jump flags, speed or tick flag, which I still need to check across the project. The comment above the tick code should say that the budget now lives in the shared state. The test fixture probably has to reset by assignment where it used to call ResetPlaybackState. Every test that reads or sets playbackEnd, playbackPosition or playbackSpeed directly needs the qualified name.

A few edge cases need care. playbackEnd must still start at 1 and not 0, or a tick before any file opens would try to read. The line buffer and its index must start empty, because a tick that runs out of blocks mid-line leaves the partial line there for the next tick. The budget must start full, or the first tick after a reset could return at once with nothing read.

The existing playback tests should pass unchanged apart from the renamed accesses. That covers one period per tick whatever the line end, with playbackEnd at 1 at the end. It covers the tick interval, which stays put at speed 0 and becomes 0.5 at speed 1. It covers progress counting every 512-byte read, including the one that finds the end, and the forward and back jumps landing at 512 + 65536 and back. It also covers live data setting playbackSpeed back from 4 to 1. I would also like one check that a freshly reset state has playbackEnd at 1, speed 1 and a full block budget, so the defaults themselves are pinned.